The shared header used by the packing test programs is untidy. Its opening comment wraps unevenly, with one overlong line. The continuation line of CheckFrames' parameter list also does not line up with the opening parenthesis. Both should be reformatted to the project's usual layout so the file reads cleanly and stays quiet under a formatter check. Behaviour must not change.

The header's leading comment runs its first line far past the width the rest of the file keeps. The next two lines are short, so the paragraph looks ragged. CheckFrames breaks its parameters across two lines, but the second line is indented only a little. It does not sit under the first parameter after the opening parenthesis, which is how a formatter aligns continuation lines. Neither issue affects compilation. Both are noise that a formatting pass would keep flagging. I will rewrap the comment to an even width without changing any words, and reindent the continuation so count, size, delta and arduboy align under the first parameter.

Nothing else in the header moves. A duplicated include of the unpack header elsewhere is being cleaned up in the same sweep. No test needs new assertions. The only thing to pin down is that the packing test programs still build and give the same hashes, since the text changes only in whitespace and comment wrapping.